Every design table without an axial-force column still has to spell out an empty axial box when it lists its moment, steel and ratio boxes. That noise repeats across many result pages. These tables should be able to name only the boxes they actually have.

Today DesignBoxes declares moment, axial and steel with no defaults. Only steelCompression, ratio and ratioCompression default to empty. With designated initializers, though, any member left out is value-initialized anyway. So `.axial = {}` in each table without an axial column, such as kDepthBoxes here and the slab, wall and section-row tables, adds nothing but clutter. I'll give axial (and steel) an explicit `= {}` default in the struct. I'll also extend its comment to say that a table without an axial-force column has no axial box, so the omission reads as intended rather than forgotten. Then I'll drop `.axial = {}` from every such initializer. kDepthBoxes keeps the same order: moment, steel, ratio.

Behaviour should not change. An omitted axial was already an empty QString, and DepthColumns builds only Moment, Steel and Ratio columns. The tests I'm updating alongside are unrelated: FileValuesFault loses its role default, so the messages test passes FileRole::Results explicitly. A test here should confirm that these forms still fill the same Text boxes as before.